In the stock-take note, the material pick list should stay open so several materials can be picked one after another. Today it does not behave that way after a pick, so the user has to reopen the list for every material. This slows down entering a stock take. The list should stay open after a good pick and also after a refused one. A material with no stock row should still be refused with its message and add no line.

In Lib_EnterCheckLibNoteForm::pickMaterials, the list is opened with a callback. The callback refuses a material that has no stock row and otherwise adds a line. The last argument passed is from->staysOpen as it is. The list does not stay open after a pick, so that flag probably feeds a parameter with the opposite sense, something like "close after pick". The open/close behaviour ends up inverted.

The smallest correct fix is to negate the flag at this call: !from->staysOpen. I would rather not change the parameter's meaning in the shared pick-list code. Other forms probably pass their own flag there, and they may already behave as intended. That still needs a quick look before I settle on this. The callback's refusal path, which returns false with the no-stock message, should not change.

The test should set stock for M1 and M3 but leave M2 without a row. It then picks rows 0, 1 and 2 from Pub_ListMaterialInfoForm through the RzToolButton2 button. It holds the list in a QPointer and flushes deferred deletes after each click, so a deleteLater close is caught. After every pick it asserts that the list still exists. It also checks the line count (1, then 1, then 2) and that the last message is either empty or kNoStockRowForStockTake. Finally it checks that the second line is M3 with a unit price of 1.5, which is probably derived from the stock row set up for M3.